The audio output meter classes take their screen layout as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. Any other number compiles and quietly gives the wrong layout. The layout should be a named, checked choice everywhere in the UI, with tablet as the default.

Right now AudioMeterLightView and AudioOutputMeter take an int32_t guiType that defaults to 0. AudioOutputMeter switches on the literals 0, 1 and 2 to pick its frame. Its default branch does nothing, so an out-of-range value leaves the frame unset. The same integer convention runs through the whole UI: GuiFactory, LightView, PlaceholderScreen, SmallButtonControl, QVButtonWithIcon, the value boxes and others. Changing only this header would just move a cast to each call site. So I'm introducing a scoped GuiType enum with tablet, phoneLandscape and phonePortrait in its own ui/gui_type.h, and switching every one of those signatures and members together.

In these two constructors, the default becomes GuiType::tablet, which is the same layout as the old 0. In the meter's switch I can drop the default branch, because every enumerator has its own case and the compiler can then warn if a fourth layout is ever added. GuiFactory::imageWithName also needs to take a GuiType so the light view still compiles. Tests should check that each GuiType gives the same frame and images as its old integer, and that a default-constructed meter still uses the tablet frame.